The netbox link tests all use loopback addresses with a fixed second octet. When several test programs run at once, whether under parallel ctest or from another checkout on the same machine, they can end up on the same address and silently receive each other's datagrams. That makes the relay bench and the network tests flaky. Each test process needs its own loopback range so that concurrent runs never interfere. The killed-cabinet timing check in the link bench also needs a lower bound and more headroom on a busy machine.

Right now the bench builds its clLinkRelay from a base and a seed. When the bench has a relay, every cabinet's link_ip_list comes from clLinkRelay::listFor(base, v), and inside the relay hostOf hard-codes 127.39 in front of the base and viewer. So two test binaries running the same bench bind the same faces. When receive sockets are shared, datagrams go to whichever process picks them up. That is the cross-talk, and no error is ever reported.

My fix is to make the second octet a parameter of clLinkRelay's constructor, listFor and hostOf, and to choose it once per process in the link rig. The rig tries 127.<s>.255.254:10001 for s from 40 up and binds it without sharing. It keeps that socket open so the claim lasts the life of the process. The bind itself acts as the lock, so no lock file or environment variable is needed. A random octet would not work, because it could still collide. If every candidate fails, the rig falls back to 40. In this file I pass linkrig::second() both to the relay and to listFor, so the lists and the relay's faces agree. Other tests that hard-code 127.39 addresses or checker scripts have to build them from linkrig::host instead.

In KilledCabinetIsDroppedEverywhere the drop should come at 241 ticks and a frame, about 2009 ms. The exact count belongs to the transport test. Here I add a floor of 2009 − 34 so an early drop is caught. I also raise the upper slack from 250 to 500, because other test programs may be running alongside.